ByteRanges::Add applies the same per-lane minimum/maximum update in two places: once inside the loop over whole 32-byte blocks, and again, copied line for line, for the zero-padded final partial block. Any later fix or tweak to that update has to be made twice and can drift. I want a single copy of the update logic, with Add's results unchanged.

Right now Add offsets text by first_, then walks width_ in kBlock-sized steps. For each step it loads a Lanes vector from the text, loads the matching lo and hi slices of low_ and high_, takes the lane-wise min and max, and stores them back. If width_ is not a multiple of kBlock, the leftover bytes are copied into a zeroed tail buffer, and the same eight-statement sequence runs again on that buffer. The only difference between the two copies is the source pointer: text + i versus tail. The destination offset i is the same kind of value in both.

So I'll put the block update in a local lambda that captures this and takes the source bytes and the offset i. The loop and the tail branch will both call it. A lambda keeps the Lanes typedef local and avoids adding a member to the header. Behaviour doesn't change. The tail still compares zeros in the lanes past width_, and as the existing comment says, those land in padding that is never read. A test should cover widths that are an exact multiple of kBlock, widths below kBlock, and widths with a partial tail, and check that the low/high ranges match a scalar reference.